Client::connect does the whole TWS handshake inline: address parsing, a deadline lambda, a frame-reading lambda, and two decoding loops. It is hard to follow and hard to change. It also reads every frame out of the buffer at once, so whatever TWS sent after the last handshake answer has to be rebuilt by hand, with new length prefixes, before the reader gets it. I want the handshake in clear phases under the same single time bound and with the same error texts. Bytes read past the handshake should reach the reader exactly as they arrived, including a message cut in two.

Today connect parses "host:port" with rfind(':') and drops the brackets of an IPv6 host. It sets a deadline from options.handshake_timeout and opens the socket. It writes the opening bytes, then pulls frames through a next_frame lambda. That lambda calls take_frames(buffer, frames) with no limit, so one read can yield several frames. A frame_pos index walks through them. Once the managed accounts and the next valid id have both arrived, any frames still in the vector are re-serialised with a four-byte big-endian length. They go into core->leftover ahead of the raw remaining buffer. So the code re-implements the wire framing only to undo its own eager parsing.

I want to stop parsing ahead. If the handshake takes exactly one frame at a time, everything after the last answer stays in the buffer as the bytes TWS sent, whole messages and a partial one alike. That buffer can go to leftover unchanged. This needs take_frames to accept a maximum count. I pass 1, and I still need to check that the helper honours that limit and leaves the remainder in the buffer intact. Re-prefixing is the alternative the current code suggests, but keeping it means two places that know the frame format, and a subtle mismatch there would corrupt the reader's stream.

For structure, the address parsing becomes a small endpoint_of returning host and port, with the same error text for a missing colon or empty port. The handshake becomes a class holding the core, the bound, the deadline, the buffer, the last non-warning notice and the two "have" flags. Its phases are open (connect plus opening bytes), read_server_info, start_api, and read_accounts_and_next_id. A run_handshake function chains them so connect stays short. unread() is rvalue-qualified so the buffer moves out once, at the end.

The error texts must stay as they are, because the IBKR layer feeds them to connect_hint and shows them on a status line. These texts are the timeout message naming what was awaited, "handshake failed:" with the socket error and the last notice, the closed text, the length-limit text, and the unsupported-version text. The deadline check also stays the same. Remaining time is clamped at zero and zero counts as a timeout before any read. A read_some result of -2 is a timeout, below zero is an error, and zero means closed. connected is still set right after the version check. Undecodable messages are still skipped. ErrorNotice still goes through note_upstream during the handshake, and non-warnings are remembered for the failure text.

Edge cases: the server-info frame may share a read with the accounts. A trailing message may end mid-length-prefix or mid-payload. Several post-handshake messages may arrive in the same chunk as NextValidId. With one frame per take, all of these leave correct bytes behind. The 16 KiB chunk stays on the stack inside read_more rather than living for the whole connect.

The test should use a fake gateway quirk that sends a complete 1100 notice after the handshake in the same write. It then sends the start of a 1102 notice whose rest comes only before the answer to the next request. The test should assert that upstream_lost reaches 1100 with no request made, which proves the whole message reached the reader. It should then request managed accounts, expect the two accounts, see upstream_lost back at 0, and find the diag lines for 1100 and 1102 in order, with the client still connected. The existing handshake test should keep passing unchanged.